Every FxSZBase3 circuit stage carries the same hand-written boilerplate. Each has a constructor that calls initialise() and an updateCoefficients() that loads its knob atomics, calls analogFor and hands the prototype to setAnalogCoefficients. Some stages also reset their knobs on initialise or apply an input gain. The PFToneStage should declare only its prototype and its knobs, so that stages stay consistent and new ones are cheap to add.

Today PFToneStage derives straight from FxSZBase3. Its constructor calls initialise(). Its updateCoefficients() override loads knob and volumeKnob with relaxed ordering, passes them to analogFor in that order, and feeds the denominator and numerator into setAnalogCoefficients. The sibling stages repeat this nearly word for word. Some also add an initialise() override that stores 0 into the knob, and BigMuffSustainStage adds a stageGain input multiplier. I want one CRTP base, PrototypeStage<Derived, Base>, to own all of that. Each stage then exposes a static knobs() tuple of member pointers, ordered to match analogFor's parameters. A tuple handles PFToneStage's two-knob case without a separate code path for each arity.

PFToneStage does not clear its knobs on initialise today, so it should take the base's default behaviour, not KnobsOnInitialise::cleared. I need to confirm that the default is indeed "leave knobs alone". The most important thing to get right is that the order of entries in knobs() matches analogFor (toneKnob, volume). A test should check that the stage's coefficients, after setting distinct tone and volume values, equal analogFor (tone, volume). It should also check that a freshly constructed stage is already initialised.